When the primary screen does not sit at the desktop's origin, the main window lands in the wrong place. This happens when another monitor is to its left or above it. Pressing F12 to centre the window, and the first placement on load, both work out the position as if the primary screen began at (0,0). The window then ends up off-centre, or on another monitor entirely. Both should place the window relative to the primary screen wherever it lies on the desktop, including at negative coordinates. Multi-monitor users otherwise lose the window.

At present `screenTwips()` reads `platform::desktopScreen()` and keeps only the width and height, in twips, of that rectangle. `Centre_Main_Window` then places the form at half the leftover width and height. `Form_Load` does the same across and uses a third of the leftover height down. Both positions are measured from zero, so the offset of the primary screen within the virtual desktop is thrown away. A primary screen whose left edge is 1920 px therefore gets the window centred over the neighbouring monitor.

The smallest fix is to carry the origin along with the size. I'll add `left` and `top` to `Screen_Twips` and fill them with `pxX(r.Left)` and `pxY(r.Top)`. Then I add them in both placement formulas, keeping the existing /2 and /3 fractions and `roundTwips`. I could instead convert the rectangle's corners separately and subtract. That is no clearer, and adding an origin keeps the width and height math untouched. A negative `Left` has to work too, with the primary screen to the left of the desktop origin. I'm fairly sure plain addition handles that, but the rounding of a negative sum through `roundTwips` needs a look. The cases I'll test use exact multiples of 15, so they avoid fractional values.

The test should stub the screen through `platform::setDesktopScreenSource` and size the form at 9000 × 6000 twips. It then calls `Centre_Main_Window` and checks `left()` and `top()` for four primary rectangles of the same 1920 × 1080 size. These are at the origin, offset right, offset down, and at negative x. The expected values assume 15 twips per pixel. At the end the test must reset the source to empty so that later tests see the normal screen. The `Form_Load` path uses the same `screenTwips()`, so it probably needs no separate case, though it changes in the same way.